The loupe only shows a colour for the single pixel under the pointer. Its other cells are left as whatever was drawn there before, and when the pointer is over a gap between monitors the picture can show stale content. Two things are wanted. First, the loupe should show the real neighbourhood around the pointer, and cells that lie on no monitor should look clearly empty rather than like screen content. Second, when a sample covers a square of pixels rather than one, the outline should mark that square. The caption should also say when the screen is frozen, or when it could not be frozen, so users know what the colour they read came from.

Today ComposeLoupeImage takes a buffer of BitmapPixel cells, and the canvas fills in only the middle entry from the centre colour. LoupePixelRoleAt outlines just the centre cell, and LoupeCaption formats one colour and nothing else. The caller now reads a whole square of COLORREFs around the cursor, and some of them can be kInvalidColor where no monitor lies. It also samples over a reach, and it can freeze the screen or fail to. The image code has to accept that input directly.

I plan to change ComposeLoupeImage to take ColorRef cells instead of pre-converted pixels. Then the composer is the one place that decides what an invalid cell looks like. It paints a grey hatch from HatchAt, a pattern no real colour could be confused with, instead of the converter guessing. I pass a sampleReach down to LoupePixelRoleAt so the outline goes round the square of cells the sample takes. Both parameters default to zero, which keeps the old single-centre behaviour for existing callers. For the caption I add a small note enum with None, Frozen and CannotFreeze, rather than a bool, because freezing has three outcomes. The note goes on its own line, and the canvas sizes its band by line count.

Edge cases: a sampleReach larger than the loupe's own reach should clamp rather than draw outside the image. The grid shade should apply over hatch cells too, or at least not break on them. Tests should check that an invalid cell yields HatchAt's pattern and never a converted kInvalidColor. They should check that the outline roles with reach 1 surround a 3×3 block, and that a caption with LoupeNote::None matches the old text exactly, while the other notes add a second line.